FillBoundaryLoops makes a single pass over the original boundary vertices. Holes that only become closeable loops after neighbouring loops are filled are left open. It should keep going until no further holes can be filled, so one call closes everything within the size limit.

Today FillBoundaryLoops traces, from each original boundary vertex, a loop of 3 to maxLoopVertices vertices, fills it, and returns the triangle count. It visits those vertices once. If filling one loop changes the boundary so that another loop becomes traceable, or short enough, that second loop stays open unless the caller calls the function again. I want the function itself to repeat passes over the original boundary vertices and stop after the first pass that adds nothing. The returned count then covers every pass.

Retrying a loop that was given up on every time would waste work and could keep the loop from ending. So a loop rejected in the first pass is not tried again later. That needs per-vertex bookkeeping across passes, probably a flag set during the first pass. The header comment has to state both rules, and the claim that labels and normals come out as after a full relabel and renormalisation still holds at the end.

A test should cover two cases. First, a mesh where a second hole closes only after a first one is filled, checking that both are closed and the count adds up. Second, a loop larger than maxLoopVertices, checking that it stays open and that the call finishes.